The kernel pass test suite sets up its scratch folder by shelling out to `mkdir -p` with a path built from TMPDIR. That depends on a shell and on how the path is quoted. The suite also never deletes the folder, so every run leaves a new per-process directory in the temp area. I want the folder created and handled without a shell, and removed when the suite finishes, so repeated runs don't keep adding directories to temp.

Right now SetUpTestSuite reads TMPDIR itself and falls back to "/tmp". It builds a string path with the pid and a trailing slash, and runs `mkdir -p '…'` through std::system, asserting that the call returns 0. That string, trailing slash included, is exported as ORVIX_PUBLIC_DIR before the Logger session starts. Nothing in the suite removes the folder afterwards. Each process gets a distinct directory, so leftovers pile up. The quoted shell command would also break on a path that contains a quote.

I'll switch the suite to std::filesystem and store folder_ as a std::filesystem::path. I'll get the base from temp_directory_path, which probably honours TMPDIR on POSIX anyway, and create the folder with create_directories. The path type drops the trailing slash, but ORVIX_PUBLIC_DIR apparently expects one, since the old code always included it. So I'll append "/" when I set the variable. The static member definition has to change type along with the declaration. The cstdlib include goes away, because getenv and system are no longer used, and filesystem replaces it. getpid comes from unistd.h, which stays.

For cleanup I'll add TearDownTestSuite, which calls remove_all with the error_code overload. A failure to delete then can't throw or fail tests that already passed. Removal runs after the tests finish, which should be fine even if the Logger still has a file open there, but that is worth keeping in mind. One more thing: create_directories throws on failure instead of returning a status, so a setup failure now shows up as an exception rather than an ASSERT failure. That is acceptable. The existing tests keep checking the log contents, and I'd confirm locally that the folder is gone after the suite runs.